When an invoice's acknowledgement or transmission record was not fully written, the next run always uploads it again just to get the portal's earlier acknowledgement. It should finish the invoice from the existing "kept" record when one exists. An invoice recorded as accepted but since changed under the same number should stay in the input folder instead of being archived as accepted.

Today the file's header says an invoice counts as done only once its acknowledgement (with -kp) and its transmission record are written. Until then it stays in the input folder, and the next run completes both only by uploading it again, which the portal answers with the earlier acknowledgement. An invoice the transmission database records as accepted is not sent again and is put away as accepted. It is not checked whether the file is still the same invoice. So an upload happens even when the record already holds the portal's acknowledgement, and a changed invoice reusing an accepted number would be archived as accepted.

I want the next run to read the record first. If it is "kept" and carries the acknowledgement, the run finishes from that. It uploads only when there is no record. For accepted numbers, only an identical invoice is archived, and a changed one stays. How "same" is decided, probably by content, and whether the record stores the acknowledgement still need a look in the records code. Tests should cover completing from a kept record with no upload, falling back to upload without a record, and a changed invoice with an accepted number staying.